Replacing every occurrence of a string in the editor, across many paragraphs, has no test of what screen readers are told. The rule for large paste and delete edits is a bounded number of precise change notifications followed by one single "re-read everything" update. Replace-all should follow the same rule, so assistive technology neither floods with per-occurrence events nor loses track of the text. The test event log should also show replacement updates in full (position, removed text, inserted text), not a bare marker.

Today RecordEvent writes every QAccessible::TextUpdated event as the plain string "upd", whatever it carries. A real replacement, with text removed and inserted at a position, is logged the same way as an empty update that means "re-read everything". The handler already tells these apart internally, since it clears MirrorKnown only when both textRemoved and textInserted are empty. The log does not. AnEditOfManyParagraphsEndsInOneUpdate counts granular changes by checking whether the first character is 'i' or 'd', so replacement updates are never counted. I can't write a replace-all case against that.

I'll keep the bare "upd" for the empty update, so the existing check that exactly one "upd" appears still means one full re-read. A replacement becomes "upd <position> <removed>><inserted>". The counter then matches the prefixes "ins ", "del " and "upd " exactly, rather than first letters. Counting by prefix also stops any other logged line that happens to start with 'i' or 'd' from being counted. The mirror-consistency check after the log entry stays as it is, so each logged replacement is still checked against the removed text at its position.

The new case starts from the multi-line text and calls Replace("ab", "xyz", soReplaceAll | soEntireScope). Inserting more text than each match removes shifts the later positions, which tests the mirror bookkeeping. The test should confirm that the number of granular events equals TEditorAccessible::kMaxRun, that exactly one full update follows, and that CheckAgainstText still passes. If replace-all does not yet fall back to one update after kMaxRun events, the editor side probably needs a look too.